When a wide table is printed across several pages, only the first band of columns shows the frozen title columns. Later bands start straight at their own first column, so the reader loses the row labels and cannot tell which row a value belongs to. The page layout already says how many title columns each page repeats, but the painter ignores this. Later bands should repeat those title columns at their left edge, like frozen rows repeat at the top. A merged cell that runs from the title columns into the band should be painted once, across the part it covers on the page.

Today PaintPage paints the repeated rows and then the body rows. PaintRow walks columns 1 through page.lastColumn, stepping by each cell's span. It clips every cell to firstColumn..lastColumn and gets x positions from Left, which adds up widths starting at page.firstColumn. Since PageCells now carries repeatedColumns, the trouble is plain: the painter never places columns 1..repeatedColumns on a later band. Left cannot place them either, because it assumes the page starts at firstColumn. The page is no longer one contiguous column range. It is a run of title columns followed by a band that may sit far to the right.

Keeping two ranges and clipping against each one would split a cell that spans from the title columns into the band into two paint calls, which would draw borders or text twice. I'd rather set out the page's columns once per page, in page order, each with its left and right edge, and keep that list in a member next to columnWidths_. PaintRow then only needs the row. It still walks the grid columns by span up to the last placed column. For each cell it finds the first placed column the cell covers and the end of the contiguous run of covered placed columns, and paints one rect from that column's left to the last covered column's right. A span over columns that are not placed, such as the gap between the title columns and the band, is simply skipped. A cell covering column 1 and the band's first column comes out as one rect, because the two sit next to each other on the page. Left and the page parameter go away, and the header needs the new struct and member. On the first band repeatedColumns is 0, so nothing is placed twice.

Tests should pin down cell rects on a later band: title columns placed at x 0, the band following them, a span from a title column into the band painted once across both, and a span lying only in the skipped gap painted nowhere.